The random cycle seeder reseeds the run-time library's generator from the millisecond clock every time it is constructed. Because of that, tests that go through branch and price get different seeds on every run, and a failure cannot be reproduced. A test should be able to fix the seed so the draws repeat, while normal runs keep drawing from the clock.

Right now the RandomCycleSeeder constructor reads steady_clock in milliseconds and passes it straight to std::srand. RandomIdList does the same with std::time. A fixed seed set earlier by a test is thrown away as soon as one of these is constructed. Calling srand once from the test does not help, because the next seeder overwrites it. So I am sending both constructors through a single place, RandomSeed::Plant, which takes the clock value it is given. When a test has fixed a seed, Plant uses that seed in its place.

This keeps the clock choice local to each caller, and only the decision about what is actually planted moves into one spot. I probably still need to check where else std::srand is called. The header comments on both classes should mention the fixed seed too. The test should fix a seed, run the seeders, and get the same seeds back. A second seed should give different ones. After the scope ends, nothing should stay fixed.